The session controller today holds the settings, the session clock and the log, but it cannot run a session. There is no way to connect or disconnect, to save and validate settings, to check the configuration with the core, or to ping the servers of the active group. Closing the window is not routed through the controller, so the system proxy is not restored on the way out. The controller should own the whole session: starting and stopping the core, saving and restoring the proxy, closing safely, and asking the window for notifications and the latency dialog.

Right now MainShellState is built with only a clock and a parent. Its constructor starts loadSettings and the one-second clock timer, and it leaves placeholder comments for three things: window events, close interception and recovering an interrupted proxy change. The core is a QPointer<QProcess>. The destructor kills it and waits for it to finish. The proxy backup is an untyped map from QString to a pair of QStrings. Nothing connects, disconnects, saves or pings. The busy and pinging flags exist, but nothing sets them.

The controller has to reach its window without holding a widget, so it takes a WindowControl pointer as the first constructor argument, forward-declared in the header. The entry point builds a MainWindowControl around the window, passes it to the state and then attaches the state. In the constructor I turn close interception on through the window and start WindowsSystemProxy::recoverInterruptedSession beside loadSettings, with neither waiting on the other. The window's close request comes back through onWindowClose. closeWindowSafely ignores the request while busy, pinging or already closing. Otherwise it stops the session and then closes the window. Requests that need the view, a transient notification or the latency dialog following a NodePingResultsHolder, go out as signals instead of calls, which keeps the controller free of widgets.

The process becomes a shared CoreRun holding the QProcess, two CoreOutputLines readers and an optional exit code. A bare QPointer is not enough because the connect coroutine and the session field both need the run. If the core exits during the settle wait, the connect step still has to read the exit code after m_process has been cleared. Shared ownership lets the object live until both let go. The process is freed with deleteLater, so it is never deleted inside one of its own signals. The deleter is declared in the source file, which is why CoreRun is only forward-declared in the header. A process() accessor gives tests and views the raw pointer. The destructor calls terminateCore and, as before, leaves the system proxy alone. The backup becomes std::optional<ProxyState> from the system-proxy header, and proxyBackup exposes it so a test can see when the proxy points at the core.

Timing needs care. After starting, the connect waits kSettleTime, 2400 ms. If it went straight on, a core that dies at once from a bad configuration would pass as connected. A setter lets tests shorten the wait. probeExit with kExitProbeTime of 1 ms checks whether the core has already ended without blocking. kClockIntervalMs moves up beside these constants. The comment on formatSessionClock is also wrong: the hours are padded to two digits, so the format is "HH:MM:SS", not "H:MM:SS".

Edge cases. togglePower must do nothing while busy or pinging, so a double click cannot start two cores. onCoreExited has to tell the current run from a stale one, so an old core ending cannot tear down a newer session. validate returns the first problem only: a custom xray path that is not a file, then no usable profile. save writes settings.json and then the core configuration, and lets failures reach the caller. This reaches the runtime too: it gains refreshWindowsProxy, which forwards to the WinInet refresh, so programs notice the proxy change.

Tests should pin down several things. togglePower while busy is a no-op. With a short settle time, a core that exits early leaves the controller disconnected with no proxyBackup. A successful connect sets proxyBackup, and disconnect restores the proxy and clears it. closeWindowSafely does nothing while pinging. validate returns the exact messages for a missing custom core and for an empty profile list. formatSessionClock pads hours past 99 without wrapping.